The particle finder cannot search for spheres today. It has no way to take the optics a sphere's scattering depends on: the medium's refractive index, a starting index for the spheres, and the illumination's polarization. Its results also report no fitted index. The finder should accept these optics, scan and fit each sphere's index, and report that index with its standard error, so that sphere holograms can be analysed the same way as other particles.

The search options hold the particle kind, K, the pass and iteration limits, and the tolerance, but nothing about optics. FindResult has position, radius, contrast and score, but nothing about refractive index. A sphere's pattern needs the medium's index, its own index and the polarization, so I add medium_index (0.0 by default, and required), index (1.5, the middle of the index scan) and polarization (the angle from the rows' axis) to FindOptions. The Python binding fills them from the optics tuple, and validate probably checks them with validate_optics. Rendering passes the medium index, the polarization and each particle's fitted index into each particle's model parameters, and the per-start state carries an index n.

FindResult gains index and index_se. They stay empty for particles that are not spheres, so info_fields writes "index" and "index_se" only when index is non-empty. The output for other particle kinds does not change, and I do not need a separate flag. A test should pin down three things. A sphere search reports both fields with one entry per particle. A non-sphere search omits them. A missing medium index is rejected.